Clicking a tool bar's speed button takes the keyboard focus away from whatever had it, for example the rich text editor, because every button is a separate child window. The editor loses its caret and selection as soon as a formatting button is pressed. Speed buttons should behave like lightweight graphic items that never take the focus. They must still show their hints, highlight under the mouse, look pressed while held, honour groups and enabled, checked and hidden states, and report where they are on screen, so a drop-down menu can open under its button.

Today TSpeedButton derives from TControl and TActionClient. Its constructor registers its own window class, creates a WS_CHILD window inside the parent control and registers the hint against that window's HWND with TTF_IDISHWND. Painting, hot tracking and pressing all run in the button's own WndProc, using its private hot_ and pressed_ flags. Because each button is a real window, a click activates it and the focus leaves the editor. Callers also depend on the handle: RichDuzenClick finds the menu corner with ClientToScreen on RichDuzen->Handle(), and the test helper ClickMiddle posts clicks to a button's window.

One option is to keep the child windows and refuse activation, by answering WM_MOUSEACTIVATE or ignoring focus messages. I would rather remove the window altogether. The bar already draws its etched dividers, so it can also draw and hit-test its buttons. TSpeedButton becomes a plain TActionClient with its own bounds and a back pointer to its TToolBar, and Params::parent becomes a TToolBar*. A button holds no handle and so cannot take the focus. This also removes one window per button, and a whole class of focus and activation edge cases goes with it.

The bar keeps a vector of buttons plus hot_ and pressed_ pointers, and Hot() and Pressed() just compare against those. On WM_MOUSEMOVE it finds the visible button under the point with ButtonAt, repaints the old and new hot buttons, and asks for WM_MOUSELEAVE with a tracking_ flag so the highlight clears when the mouse leaves. On button down it records pressed_ and takes the capture. On button up it runs Click() only if the release lands on the same button. Disabled and hidden buttons must not go hot or pressed. Paint moves to a const method that the bar calls with its font and these flags, from both WM_PAINT and WM_PRINTCLIENT.

The hints can no longer key on a button HWND. I will split the tooltip lookup out of SetHint into a HintWindow function. The bar then adds one tool per button to the top-level window's tooltip control, with the bar's window and a per-bar tool id taken from nextToolId_. UpdateTool adds the tool, moves its rectangle on SetBounds, and changes its text on SetHint or when the action changes. Hiding a button or destroying it removes its tool.

Lifetime needs care because the bar and the buttons hold raw pointers to each other. The button's destructor clears its action and detaches from the bar, which drops the button from hot_ and pressed_ too. The bar's destructor clears bar_ in any buttons still attached, so ToolBar() returns null once the bar is gone. Copying a button is deleted for the same reason. I also clamp width and height at zero. For the callers, I add ScreenRect() and use it in RichDuzenClick. I add a ClickButton helper that posts the clicks to the bar at the middle of the button. Any other callers that use a speed button's Handle() still need a look.

The tests should post mouse messages to the bar and check several things. Moving over a button makes it hot, and leaving clears it. Pressing and releasing on the same button clicks it once, but releasing elsewhere does not. Group and down handling follows the action. Hidden and disabled buttons are ignored. The focus stays in a focused control while a button is clicked. WM_PRINTCLIENT pixels should show the glyph with its transparent ground. The tooltip control should hold exactly one tool per visible button, with the right rectangle and text, and lose it when the button is hidden or destroyed.